Transposing chord symbols by half steps mistreats some altered extensions. Take "C7/b9", where the flat is typed as a plain letter, or "C7/e9", where the sharp comes from an alteration glyph that happens to be a letter in its font. Both get read as a slash chord, and the character after the slash is moved like a bass note. An alteration should stay as it is while the root moves, so "C7/b9" becomes "D7/b9" and "C7/e9" becomes "D7/e9".

Right now after_slash finds the last '/' in the annotation and returns the place just after it as the bass. read_chord_letter then refuses that place only when accidental_of recognises it as a chord-symbol or note accidental. That check is why "C7/{#}9" already survives. Two cases slip through, though. The first is a flat typed as the letter 'b', which reads as the note B and gets transposed. The second is the alteration glyphs: the flat, natural and sharp of "C7(\alt-9)" live in their own parameters, 590, 734 and 591. When one of them is set to a letter character in the run's font, it looks like a note name as well.

I'll fix this in two places. In after_slash I'll treat the slash as no bass when a digit follows the character after it, skipping blanks around that character. A bass is a letter, maybe with an accidental, and never a number, so "/b9" is an alteration. This check covers the typed flat.

For glyphs I'll add is_alteration. It compares the character and font against the three alteration parameters, the same way accidental_of handles its codes. read_chord_letter will then reject such a place as a letter. The digit check alone might already catch "/e9". Matching the glyph also covers an alteration glyph anywhere a letter is read, so I'll add both.

In the existing test I'll set parameter 591 to 'e' and add "C7/e9" and "C7/b9". Transposing up two should give "D7/e9" and "D7/b9". At the end I'll restore the parameter so later tests are unaffected.